Every face in a mesh builder reserves room for the most corners a face can hold, vertex and normal indices alike, even though nearly all faces are triangles. On large meshes most of that face storage is never used, which costs memory and cache and slows building and drawing. Faces should cost only what their actual corners need. Nothing visible should change: corner limits, normals, colours, revisions, Clear and AddFaces keep working. Faces built one after another, or with their corners added in interleaved order, must still come out right.

Today each FaceData holds a cornerCount and two fixed arrays of MaxFaceCorners entries, one for vertex indices and one for normal indices. A triangle therefore carries room for eight of each and uses three. Face::AddVertexAndNormalIndexed writes into slot cornerCount of those arrays. GetNormal, NormalIndex, the renderer, the triangle and shading builders and CornerNormal in the viewer all read the arrays by corner number. The waste is in the layout itself, so it can only be fixed by changing where corners live.

I will give the builder one shared corner table, corners_, holding pairs of vertex and normal. Each face then keeps only firstCorner and cornerCount, and its corners sit next to each other from firstCorner on. CreateFace points firstCorner at the current end of the table. AddFaces pushes each face's corners as it reads them, taking the normal as -1 when the vertex number is not below normalCount, as it does now. Reserve gets an optional corner count that defaults to 0, so existing callers keep compiling. Clear empties the table along with everything else. One alternative is a small variable-size container inside each face, but that means one allocation per face and scattered memory. Another is to keep the arrays and shrink MaxFaceCorners, which would drop support for larger faces. The flat table avoids both problems, and readers get a plain pointer through CornersOf.

The hard case is a face that gains a corner after another face has taken room in the table. Faces are usually built one at a time, so the face being extended normally ends at the table's end and the new corner is just appended. If it does not end there, I copy its existing corners to the end, move firstCorner to the copy, and then append. The old slots become dead space, at most MaxFaceCorners minus one per move. I only expect that to happen rarely. A face that another face was merely created after, with no corners added to that other face, still ends at the table end, so nothing moves. The check against MaxFaceCorners and the ErrFull result stay where they are, and so do the revision and topology revision increments.

The copy reads from the same table it pushes into. If the push grows the storage, the element being read could move during the call. Whether LargeVector's push_back handles an argument that refers into itself still needs a look; if it does not, I will copy each element to a local first. For the same reason, any pointer returned by CornersOf is only good until the table grows again. Readers such as the renderer must take it fresh for each face and must not hold it across edits.

Other code has to follow the new layout. FaceNormal, FaceCornerColor, DrawOutlines, BuildTriangles, BuildShading and CornerNormal all switch to reading through CornersOf. The shading entry stops storing the face number, and DrawTriangles fetches the face from the triangle only when one of its normals is negative. FarOutline takes its corners as a pointer and a count. The header gains the Corner type, firstCorner in FaceData, CornerCount and the corners_ member.

Tests should cover several things. A triangle should add exactly three entries to the table. Two faces created and then filled in interleaved order should each keep their own vertices and normals in order, and GetNormal and NormalIndex should agree with what was added. A ninth corner should still return ErrFull. AddFaces should mark normals -1 past normalCount. After Clear, a rebuild should start from an empty table. The triangulation and rendered output should match what the old layout gave for the same meshes.